When a contact has letters outside plain ASCII (Ø, ø, ß, è, €), the journal and the ADI export write them as Windows-1252 bytes. Programs that read ADI files as ASCII or UTF-8 then show garbage or reject the record, so the file is no good to anyone but us. What I want is for every ADI field to be plain ASCII: "Søren Weiß" written as "Soren Weiss", "Liège" as "Liege", and the euro sign as "EUR". The logbook itself should still keep the text exactly as it was typed.

Right now `Adif::Record` turns each logbook text into field bytes through the character table. One Windows-1252 byte stands for each character, and the field length counts those bytes. The test `lengthsCountBytesOutsideAscii` locks this in: it expects `OZ1\xD8`, `S\xF8ren Wei\xDF` and `73 \x80`. The export read-back test also expects the raw bytes `\xD8`, `\xF8` and `\xE8`. This layout is consistent with itself, but any reader that doesn't assume Windows-1252 gets these bytes wrong. That is the actual problem.

I could switch to UTF-8 and keep counting bytes. But ADI readers don't agree on how to count lengths or decode non-ASCII text, so that just trades one mismatch for another. Writing the closest ASCII letters is the only output every reader accepts. The header comment in Adif.h will describe it that way. `Value` will produce ASCII, and a separate `Ascii` helper will do the conversion. A character with no close letter is dropped. The logbook records themselves are left unchanged.

The edge cases are mostly about lengths. A transliteration can be longer than its source: ß becomes "ss" and € becomes "EUR". So the length has to count the ASCII output, which gives `<NAME:11>` and `<COMMENT:6>`, not the old 10 and 4. Trimming of blanks has to keep working, so "Liège     " still comes out as `<QTH:5>Liege`. Ø in a call should become "O", so `<CALL:4>OZ1O` keeps its length. I'll rename the test to `textOutsideAsciiIsWrittenWithTheClosestLetters` and have it pin down exactly these bytes. In the export read-back, the odd-record test should expect `CALL=OZ1O`, `NAME=Soren` and `QTH=Liege`.

The entry form is changing too. A picked word will now be taken only once, on the next click after a pick, and later clicks will just place the caret. The test helper `SaveEntry` sets `form.st.PickedCall` and then double-clicks the call field. Without a fresh pick pending, that double-click would no longer fill in the call. So the helper has to call `NewPick()` before `CallEditDblClick()`, the same way a real pick would. The other tests, such as the UTC append and the journal failure, probably need nothing beyond that helper change, but I still need to run them to confirm.